Drawing the sorted paths costs too much lock traffic on the shared block cache. For each path set, read_sorted_paths gets its block and releases it again, and then the path set reading gets the same block again for the sink. Every get and release takes the cache mutex that all drawing threads share. A path set should cost one get of its block, not several.

Right now, when a cache is present, read_sorted_paths calls cache->get_block_ptr(page) for the path set's page. It walks the block's paths to find the wanted layer index, calls read_path_set, and then calls release_block_ptr on every exit, including the exception path. Inside read_path_set, the sink probably takes its own current block for the same page, so each set turns the shared mutex at least four times. My plan is to let the sink own the reference from the start. I call sink.hold_current_block(page) and read the block through sink.current_block. In hold_current_block, if the same page is already held, it returns early, so the second request made from the set's reading costs nothing. When no matching path exists, I call sink.release_current_block() so the block is not left pinned. I prefer this to keeping a local reference, because the sink already tracks the current block and releases it once. The sink's own release covers the cleanup that the try/catch handled before, though I still need to confirm that its destructor or the caller drops a held block after a throw.

In the same spirit, take_current_as_buffer_block should skip the extra get when the buffer already holds the current page. A test should count cache gets during a render and check that they come to at most twice the number of path sets actually read (sets minus skipped). That count is what justifies adding a get counter to the cache.